When an existing index class is opened in the class sheet, OK stays disabled until something is changed, but the hint line under the pages says nothing. A new class already explains what it still needs ("Still needed before OK: a name."), so an unchanged existing class looks broken rather than waiting for input. The sheet should say that a change on one of the pages is still needed. Merely switching to another page is not a change. The line should clear as soon as a real change is made on any defining page and stay clear on the other pages.

The sheet already has a hint line, IDC_READY_HINT on the index page, and a "Still needed before OK: %1." resource that the new-class test fills with "a name". For an existing class, the only reason OK can be disabled is that nothing has been edited yet. The hint has no wording for that case, so the user sees a disabled button and an empty line. I want the sheet to drop a second resource string, "a change on one of the pages", into the same %1 slot. That keeps a single message shape and a single hint control rather than a separate label for existing classes.

The test opens CONTRACTS, an existing class, with CSAWndxc1 and Wndxc3 as its pages. It checks that OK is disabled and the hint reads the full "needs a change" sentence. It then switches tab and checks both again, because activating a page must not count as editing it. That is the edge case most likely to break if a page marks itself modified on activation. Next it picks OSDOV01 in the second server/collection pair's server combo, s_pairs[1].nServer. OK must become enabled and the hint empty. Returning to tab 0 must keep the hint empty: the line is sheet-wide state, not per-page, and has to follow the change made elsewhere. Finally OK must return IDOK with no message numbers raised, so the save itself is clean.

That save depends on the demo installation. The demo now leaves index classes and key fields as a create would, with their name texts and an optional first server and collection. It also stores language names upper-cased, the way the language editor does: "ENGLISH (US)", "GERMAN", "FRENCH". Every test that picks a language from the combo by text therefore has to use the upper-cased names. That includes FillFirstPage here and its counterparts in the Wndxc1, Wndxc4, page-1 and key-field tests, or the ChooseComboText assertions fail.

In the sheet itself, I probably need to compute the hint from the same "modified" state that gates OK, and refresh it whenever any page reports a change. I still need to check that the new-class path keeps its existing wording.